StreamBuffer reserves its memory as soon as it is constructed, so a buffer that is created but never written still costs its full size. Memory should only be taken once a caller first asks for space, and a fresh buffer should simply report empty data.

Today begin_ and end_ start at kHeadroom, and Clear() resets them there too. The data region therefore begins at an offset inside storage_, which probably means the constructor allocates storage_ up front, headroom included. I want storage_ to stay empty until the first Space() call. Keeping the kHeadroom offsets would not work with that, because those offsets would point past an empty storage_, and Data() on a fresh buffer could not return an empty view cleanly. So the offsets should start at 0, and Clear() should reset them to 0 as well. That way "nothing allocated" and "no data" are the same state.

Several other pieces need a look. The constructor should stop allocating. Space() should allocate capacity_ bytes the first time it runs. Data() must handle an empty storage_. Adopt() takes over foreign bytes and probably needs to set its offsets from 0. Any remaining uses of kHeadroom also need checking, since it may become unused. The test should pin down that a new StreamBuffer(32) has empty Data() before any call to Space(), and that Space() then still offers 32 bytes. It should also check that Commit(33) still throws logic_error.